The pitch programs are not right when heard as a whole. Each delay line on its own plays the interval, but all the lines summed, with their fades, can put the strongest spectral line a semitone or more off the interval at some notes. The report of issue 19 describes this as a comb of lines f + k 4/P. Shimmer Cascade also decays at very different rates depending on the sample rate: 2.0 s at 44.1 kHz, 1.3 s at 48 kHz and 0.6 s at 96 kHz. Its sample-rate test is disabled for that reason. The summed output should play the interval within 10 cents from A2 to A5, and the shimmer's decay should not depend on the sample rate.

The present test for pitch programs only checks single lines. Each line is heard alone and unfaded, and EachLinePlaysTheIntervalFromA2ToA5 holds for that. The comment admits that the four lines together form a grain shifter, and it points to issue 19 for the comb of lines f + k 4/P around the shifted tone. So the test passes while the audible result can be off. The sample-rate test for Shimmer Cascade is DISABLED_ with measured T60s of 2.0, 1.3 and 0.6 s. Its comment blames the octave-up grains fed back at each ramp jump and the aliasing that the fast read folds back from above a quarter of the sample rate.

The cause of the comb is the splice. When a line's ramp jumps, its new grain starts at an arbitrary phase relative to the grains still sounding. The sum then picks up sidebands at multiples of 4/P, and the strongest can beat the true interval. The engine side makes each jump land in phase: SteerDelayTargets first computes every line's modulated target and then lets SpliceRampJumps lengthen it by a splice offset. ReserveSlots grows each reservation by spliceReserve so the offset and the read behind it fit. For the decay, two rate dependencies have to go. The fixed kSmoothingPerSample becomes a per-engine smoothingPerSample, so the gains that mute feedback at each jump glide over the same time at any rate, and GlideSamples follows the same value. The spliced lines also average their end read with the one a slot older, weighted by readAverage, which cancels what lies near half the sample rate before an octave up folds it down. I prefer fixing the splice phase over crossfading longer or adding more lines. Longer fades only move the comb's spacing and leave the phase mismatch in place.

In this test file, the doc comment of the existing test should state the real requirement: the lines play the interval together only when each new grain starts in phase with those still sounding. A new test, PlaysTheIntervalFromA2ToA5AsHeard, measures what a listener hears. It uses dryLevel zero and keeps feedback for a shimmer. It sums left and right after 0.25 s of settling and applies a Hann window over 0.75 s. It zero-pads to a 2^17-point power spectrum and takes the interpolated peak within 350 cents of hz times the ratio. That peak must sit within 10 cents for every semitone from 110 Hz up 36 semitones. A fresh harness per note avoids carry-over. The 350-cent search window is wide enough to catch a comb line a semitone off, so an off-pitch peak fails the test instead of slipping outside the search. The worst deviation goes into a RecordProperty for tracking.

Enabling the shimmer test exposes a measurement problem. A single noise burst into a short, modulated tail gives a T60 that varies by some 15 % with the noise, which is far more than the 5 % tolerance. So InterruptedNoiseT60 takes a burst count. It sums band energy (500 to 1000 Hz, both channels) over that many seeds, each with a new harness. It fits the decay of the ensemble-averaged curve, which is the average the interrupted-noise method asks for. I use 24 bursts. The seeds start at 1 rather than the fixed 7 used before.

Edge cases: at 96 kHz the tail is 2.5 s at twice the samples, so the energy vector is sized by tail and must be rate-specific. That already holds because energy is sized per call. The ASSERT_GT of 0.3 s at 48 kHz still guards against a tail too short to fit.

Cost grows: 37 notes per program and 24 bursts per rate. That is acceptable for correctness tests but is worth watching in CI time.